`vestlock diff` compares only the fields and the computer IDs of two license files. Two files that hold the same values but are signed differently are reported as the same and exit 0. That covers one signed and one not, files signed by different issuer keys, and files with different usage fields. Now that licenses can carry an issuer signature, that answer misleads. The diff should say how the signing differs, both in its text output and in `--json`. It should exit 1 when signing differs. Two unsigned files should compare exactly as before.

Today `runDiff` reads both files through `readLicenseFile` and runs `compareLicenses` on the two `LicenseValues`. It prints text or JSON unless quiet, and returns `diff.same() ? 0 : 1`. Nothing about a signature enters the comparison, so a signed and an unsigned copy of the same license look identical. `readLicenseFile` is gaining an optional `SignatureReport` out-parameter that it fills through `readSignature` after the values. I pass one report per file, so diff gets the signature from the same open handle, and a failure there goes through the existing `fileProblem` path with exit 2.

I keep the signing comparison in `runDiff` and out of `LicenseDiff`. The signature is not one of the license's values, and `compareLicenses` and its formatters deal only in fields and IDs. `SignatureReport` has a defaulted `operator==`, so equality covers being signed at all, the signer ID and the usage-field list. Same key with other usage fields therefore counts as different. Diff only reports what the signature says; whether it holds is `vl_verify`'s business, not this command's.

The output is told only when the two differ, so two unsigned files keep their old output. In text I append two lines, "< " then `signatureText` for A and "> " then for B, matching how `vestlock show` phrases it. In JSON I splice a "signature" member with "a" and "b" from `signatureJson` (an object or null) just before the final closing brace. That cut uses `rfind("\n}")`. I should confirm that `formatDiffJson` really ends with a brace on its own line, because otherwise the splice would produce broken JSON. The exit status becomes 0 only when both the values and the signing match, and `--quiet` still exits 1 on a signing difference. The help text needs a paragraph describing both forms.

Tests should pin down several cases. Two unsigned identical files give unchanged output and exit 0. Signed versus unsigned prints both lines in A/B order and exits 1. JSON in that case parses and carries a null for the unsigned side. Same signer with different usage fields counts as a difference. Quiet mode keeps the exit status. An unreadable signature exits 2.